The test fixtures can build PDFs with text pages and outlines, but nothing produces a PDF that contains images. That leaves no way to test the new compression work: downsampling embedded images, re-encoding them as JPEG, grayscale and monochrome output, and skipping small images. We need fixtures that build a one-page PDF drawing one or more raw image XObjects. Each image needs a chosen size, color space, bit depth, extra dictionary entries such as a soft mask, placement on the page, and an optional graphics state. Page size and rotation must also be settable. The compression tests also need a sorted list of the files in a folder, including hidden ones.

Today the fixtures build PDFs from object bodies through buildPdf, and they can produce text pages (pagesPdf) and outline documents (outlinePdf). They can also write and read files. None of them can put an image on a page. The compression tests need real image XObjects with known pixel sizes and placements, so that the effective DPI on the page is predictable. They also need masks and color spaces that point to other objects, and a check that a failed run leaves no stray temporary files in the output folder.

I'll add imagePdf, which takes a list of image specs plus some free-form extra objects, and lays the objects out in a fixed order. The catalog is 1, the pages node is 2, the page is 3 and its content stream is 4. Each image then gets one object starting at 5. Next comes one object per graphics state, but only for images that have one. The extra objects go last. I'm keeping the numbering deterministic instead of returning a map, because tests need to write references like "/SMask N 0 R" or an indexed color space into a spec before the PDF exists. To support that, imagePdfExtraObject works out the number of extraObjects[index] with the same rule: 5 plus the image count, plus the count of non-empty graphics states, plus the index. It must match exactly how imagePdf assigns state objects, so both count only non-empty graphicsState strings.

The content stream wraps each draw in q ... Q so that one image's cm and gs don't leak into the next. When an image has a graphics state, I name it GS with the image's index rather than the state's position. That way the names stay unique and easy to read. The ExtGState resource dictionary is added only when at least one state exists, so the plain case stays minimal. /Rotate is written only when it is non-zero, so unrotated pages look like the usual case.

Image samples are stored uncompressed, and streamObject sets /Length from the byte count of the data. The data goes through QString::fromLatin1 and back through buildPdf, so binary bytes have to survive a Latin-1 round trip. That probably holds as long as buildPdf encodes with toLatin1, which still needs a look. The color space entry is left out when the spec's string is empty, which lets a test build an image without one (for example an image mask). placement builds the "w 0 0 h x y" operands for cm, so tests don't have to hand-write matrices.

filesIn lists the regular files in a folder, hidden ones included and sorted by name. The compression tests can then compare a folder's contents before and after a write, which catches leftover temp files such as dot-prefixed partial outputs. It needs QDir, which I'll include here, and the header gets the declarations plus the ImageSpec struct with its defaults: a 1×1 DeviceRGB image at 8 bits per component.

The tests that use this should pin a few things down. A forecast size should equal the written size. Images above the DPI limit should get downsampled. When small images may not be recompressed, they should be kept as they are. Grayscale should come out as one channel. Masks and graphics states referenced through extra objects should still resolve. A rotated page should keep its orientation.